The sources in the templating code follow one layout (access specifiers indented by one space, `case` labels indented inside `switch`, single-statement loop bodies kept on the `for` line, two spaces before trailing `//` comments), but the project's chosen formatting style is different. Running the formatter over any file therefore drags in unrelated whitespace churn, which muddies real reviews. Bring this file, and the rest of the templating sources, in line with that style so a formatter run leaves them untouched. Nothing about behaviour, names or output may change; this is layout only.

Right now this file lays things out in the older style. `IntegerTable` has ` public:` and ` private:` indented by one space, the `switch` in `Value::typeName` indents every `case` label two spaces past the `switch`, loops such as the one in `IntegerTable::forEach` and `OwnedRecord::fieldNames` keep their body on the same line as the `for`, and closing namespace comments carry two spaces before `//`. The target style wants access specifiers flush with `class`, `case` labels level with `switch`, a loop body always on its own line, and one space before a trailing comment. It also allows lines up to about a hundred columns, so the `forEach` override signature that was wrapped before now fits on one line.

I am regenerating the layout with the formatter instead of fixing lines by hand. Hand edits would drift from what the tool produces and bring back the same churn on the next run. That means taking its output as it comes, even where it looks a little odd. The clearest case is `toValue` for a vector of strings: the call to `listOf` with an inline lambda gets its arguments broken onto a second line even though the whole call would fit on one. That is how the formatter handles a lambda in the middle of an argument list, and I leave it alone. The same goes for the `requires` clause on the integral `toValue` template in the header, which the formatter joins onto the declaration line.

The header, the executor and the parser get the same treatment so the whole templating directory is consistent. There the changes are the same kinds: access specifiers, `case` indentation, split loop bodies, the re-wrapped `std::variant` alias in `Value`, and a long `fail(...)` call in `Executor::field` that now wraps. Other sources in the project probably need a look too, in case they still use the old layout.

None of this should change what is compiled. Statements, names, string literals such as "map[string]int64" and "[]string", and control flow all stay the same. So I am adding no new test. The existing tests should pass without being touched. A formatting check that runs the formatter in dry-run mode over these sources and fails if anything would change would pin the result and stop the old layout from creeping back.